When a hidraw node's mode (set with `--node-mode`) refuses a program, opening that node should simply fail with a normal refusal. Today the preload instead ends the program, so the bench cannot show how software copes with nodes it is not allowed to open.

In `addInterface` the bench creates each hidraw node together with the ioctl socket that answers for it, under `root_ + "/ioctl" + made.node`. The preload connects to that socket on every open of the node. This happens even when the node's own mode has already refused the open. If the connect is not allowed, the preload ends the program. So the socket's permissions, not the node's, decide whether the program survives. That makes `nodeMode` useless for testing a refused open. The simplest fix is to `chmod` the socket to 0666 right after it is made, so anyone may connect and the node's mode alone says who may use it. I could teach the preload to skip the connect on a refused open instead, but that is a separate component and riskier. Widening the socket keeps the change local. A failed `chmod` is only ignored, and that probably needs no more handling.

Alongside this, `HidrawBenchLayout::Foreign` becomes `Identity`, because the same VID:PID pair now also carries `--application-id`. The loop over `layout_.foreign` in `start` has to use the new name. A test should run a command with a restrictive `--node-mode`, probably as a user that mode excludes. It should check that the open fails with a permission error and that the command keeps running.